The session test makes its scratch folder by hand: it builds a path from the test framework's temp dir and calls mkdtemp, ignoring a failure. The local slapd and sshd helpers each have their own copy of the same folder making. All three should make the folder one way.

The session test's scratch() keeps a static Folder whose path is testing::TempDir() plus "vorlane-session-XXXXXX". It is filled in by mkdtemp in the constructor and removed with remove_all in the destructor. The return value of mkdtemp is never checked. The support code is now getting a shared temporaryFolder(prefix) in testing_support, declared in LocalSshd.h. It makes a folder under /tmp and returns "" when mkdtemp fails. LocalSlapd and LocalSshd already use it for their own folders, so the session test should take the same helper. That way all three build their names and handle failure in one place.

To do that I include LocalSshd.h and initialise path from temporaryFolder("vorlane-session"). The explicit constructor goes away, and the destructor still removes the folder at exit. The folder now lives under /tmp, not under TempDir(). If creation fails, path is "" and scratch names become "/name". Failing loudly there would probably be better, but this step leaves that as it is. Existing tests that use scratch paths should keep passing as they are.